Importing a large game collection into an opening book is slow. For every move of every game the book probes each position file for the position's key and then, when it writes, finds the key again and inserts a record at a random place in the index. Callers should be able to mark a stretch of work, such as an import, as one bulk update. During it, reads and writes should behave exactly as now, but the book should write the changed records in bulk. Memory use must stay bounded, and errors must still surface as database problems.

Today FindPosition works out the position's key, reusing the last key when the same position comes again. It then walks the position files with BTFindKey until one has the key. FillInEverything and UpdateEverything both go through it. IsInBook does its own BTKeyExists loop over every file. UpdateEverything also checks free disk space on every call and then writes the record and adds the key straight away. An import reads and writes the same position in turn, move after move, so each move costs at least two probes and one insert into a B-tree at a random key. That random access over a large index is the cost I want to remove.

My plan is to keep records in memory for the length of a bulk update, keyed by position key. Each kept record notes whether the book has the position, which file and reference hold it, whether its bytes have been read, and whether it has changed. Changed records get written sorted by key, both when the memory budget is exceeded and at the end. That gives one ordered pass over the index. The other option the code suggests is only widening the last-key memo, but that saves the repeated probe and not the scattered inserts. To share logic, I'll split FindPosition into KeyOf, which computes the key and transform once, and ProbeFiles, which does the file loop. ProbeFiles will accept a probe message of 0 for silent probes, which IsInBook needs. KeyOf also has to clear the pointer to the last kept entry whenever the position changes. That makes the read-then-write of one position a single lookup.

There are several edge cases. A failed probe that is not "key not found" must return nullptr rather than record the position as absent. FillInEverything has to keep its messages: a variable-record read failure throws, and any other failure shows message 189. Loading bytes is lazy, so IsInBook never reads a record. The free-space check moves to write time, because UpdateEverything no longer writes immediately. Every access checks the budget first via KeepCacheInBudget.

Beyond this header, I also need a new record cache type with Find, Add, SetBytes, MarkChanged, MemoryUsed, HasChanges and Prefetch. BeginBulkUpdate asserts the book is open and writable. EndBulkUpdate writes what is left and releases the cache. Close should write it too. Prefetch lets the importer warm the next position's lookup. New records should be gathered into one write at the end of the last position file. Whatever the outcome, that gathering has to stop, so a guard object should be used. The importer itself will need to call Begin and End, which I still need to check.

Tests should pin down several things. Inside a bulk update, reading returns what was just written before any flush. IsInBook answers the same as outside one. After EndBulkUpdate, a fresh open sees every record, including updates to existing ones and new ones. Running with a tiny budget forces repeated flushes without losing or duplicating keys. Overlapping with a lowered PositionFileSizeLimit would exercise writing across multiple position files.